The driver log writes one entry per line. Text that comes from outside, such as the host's transaction and job numbers or a DMS reply, is copied into entries as it is. A carriage return or line feed in that text ends the entry early, and whatever follows can read as an entry of its own. Outside text should always stay on its entry's single line.

Right now ForwardTransaction passes trans_no and job_no directly into LogPrint for the "not enabled", "NULL transaction" and "double checking jobno" entries. Those values come from the host, so an embedded '\r' or '\n' splits the entry, and the text after the break looks like a separate log line. My plan is to declare one helper in the log header, next to LogLoaded/LogUnloaded. It takes a string_view and returns a copy in which each CR and LF is replaced by a blank. Because every other character stays where it is, the text keeps its length and remains readable.

I'd rather clean the text at the point where outside data enters an entry than make LogPrint rewrite every message. The call sites know which text is foreign, and LogPrint's own formats might rely on newlines. The callers also log copies, so the fields handed on to AddTransaction keep their original bytes. Places that log DMS replies still need checking. A test should forward a transaction number that contains a line break and then confirm the log entry stays on one line with a blank where the break was.